The main window test rig always builds the window with fixed options: the built program folder, the sandbox user data folder and the simulated backend. Tests cannot point the window at another program folder or replace how a downloaded setup program is started and the program ended. Update tests need that, so they can run without launching real installers or exiting.

Right now the MainWindowRig constructor computes the program folder from BuiltProgramFolder, uses it for LoadAppIdentity and DUI::Manager::SetInstance, and only near the end fills a MainWindowOptions with that folder, GetUserDataFolder and backend_ before building DeviceMainDlg. MainWindowOptions is gaining an installer member, and update tests want to record the installer launch and the exit instead of doing them. They also want another program folder. I'll add a second constructor that takes a callback receiving the options, and have the existing constructor delegate to it with an empty callback, so current callers stay the same.

The options have to be built and changed first, before anything reads the program folder. Then the program path used for LoadAppIdentity and SetInstance comes from the options, so a changed folder affects everything, not just the window. The callback is optional. A test should show that a changed program folder and installer hooks reach the window.